The text-rendering source that draws with FreeType no longer matches the project's agreed formatting. Some lines run past the 100-column limit: the em-size fitting loop, the glyph render call and the vertical alignment choice in TextOutA. Others are broken early where they would fit on one line, such as the face-loading check. The Windows-1252 table is packed unevenly. The same drift exists in other sources. Running the formatter leaves unrelated noise in later changes, and any format check fails. The file should read as the formatter produces it, with no change in behaviour.

This file loads the regular and bold faces from embedded bytes. It picks a pixel size that fits a cell height and maps Windows-1252 bytes in the 0x80 to 0x9F block to Unicode. It loads and renders glyphs in mono or antialiased mode, and TextOutA positions text by the DC's horizontal and vertical alignment. All of that logic is correct today. The problem is only the layout. Several statements ignore the column limit the rest of the code is held to, which is evidently 100 given where the long lines break. Some lines are too long and others are wrapped too early.

The cause is plain. These functions do not match what the formatter produces. In loadFace the condition was split after `||` even though it fits with the call's arguments continued under the open parenthesis. In prepare, the while condition that shrinks ppem until the rounded ascent and descent fit in `height` overflows. So does the FT_Render_Glyph call in loadGlyph, and so does the chained conditional that computes `top` in TextOutA. The 32-entry block table is wrapped by hand rather than aligned into columns.

I want the formatter's output, not a hand-tuned variant. Otherwise the next run would undo my choices and the noise would come back. That means accepting its choices even where they look a little odd. The nested conditional for `top` gets split so each arm sits on its own line with the question marks aligned. The table gets padded so each zero lines up with the hex entries above it. I could rewrite the `top` expression as if/else for readability. That would be a code change dressed as formatting, though, so I leave the expressions as they are. The same pass touches other files too: the contact-sheet writer, the artwork tool, an X11 property reader, the help window, the host sharpen runner and the filter run tests. It is best done together so the tree is clean in one step.

The edge cases are about preserving meaning. The Unicode table must keep exactly its 32 values in order, since `block[c - 0x80]` indexes it directly. Re-wrapping moves row boundaries, so I check the entries are not reordered or dropped, and that the gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay zero. The ternary chain for `top` must still test TA_BASELINE first, then TA_BOTTOM, and fall back to `y`. The loop must still stop once ppem reaches 1. None of these alter operators or operands, only whitespace and line breaks.

Nothing else needs to change for this file. No declarations, includes or callers are affected. Whether a format check runs in the build still needs a look. If one exists, this work is what makes it pass.

For verification, the main thing to pin down is that running the formatter again over the file is a no-op. The existing rendering tests should then pass unchanged, since any rendered text output must be identical. The filter run tests in the same sweep only have lines re-wrapped, so their assertions and values must stay as they are. Comparing token streams before and after, ignoring whitespace, would confirm nothing but layout moved.